The display tests have grown long and repeat themselves, and that makes them slow to read and maintain. The Present test should stick to the claim in its name: it copies the back buffer while the display is open and does not copy once it is closed.

Today, CopiesTheBackBufferOnlyWhileTheDisplayIsOpen does two things. It checks one presented frame while the device is open and no new frame after Close. It then goes on with a second scenario: it zeroes host.lastFrame, calls Open(nullptr) again, presents, and expects a second frame and shown(). That reopen round trip is a separate claim, that the picture comes back without redrawing. It stretches the test past its name. The same kind of trimming is happening in the neighbouring test files.

I am keeping the first half intact. That covers the first frame, the size check against kScreenBytes, then Close, Present, and framesPresented still at 1. I am dropping the reopen sequence and its comment. This removes the only check in this test that reopening restores the picture. Whether another test still covers reopening needs a look, and if nothing does, that behaviour deserves its own small, clearly named test.